When a translation key has no line in the active language's table, the window silently falls back to empty text, and nothing records the gap. Missing translations go unnoticed until someone happens to see a blank label. The gaps should be visible in the log, and the startup-in-each-language test should fail if showing every page hits a missing line.

Today KvLanguage::GetLocalText returns whatever _translator.translate gives back for the key under kContext. A missing entry yields an empty string, which reaches the UI as blank text with no trace. The keys are the window's own fixed texts, not user input, so an empty result with a language set means the table has a gap. I plan to log that case with KvLog::Log, in a "Language: no line for …" message naming the key and _language. When _language is empty there is no table in play, so I skip logging there. The existing early return for empty keys or keys with a NUL stays as it is.

In the StartupInLanguage test I visit every page by going through TabMain()'s count with GoToPage, return to PageHome, and settle. Then I scan a LogCapture for the message. A scan could pass without reading anything if capture were broken. So I first assert that the capture saw "on form created" exactly once, which proves the log is being read. This needs window_support.h for LogCapture.